When a password-protected PDF is split, its pieces come out without a password. The closing message says nothing about this, so users can hand out unprotected pieces without knowing it. The message should name each such file. Users who want the password kept should be able to ask with --keep-encryption.

Today a successful run of an encrypted file ends with no note that its pieces lost their password. In builtinEngineChosenAndUsed the form asks for the password "pw", splits locked.pdf with the built-in engine and reports only doneAll(2, 1, out). Nothing tells the user that the pieces of locked.pdf now open without any password. The cause is that the summary has no entry for this outcome. I want a new problem kind, PiecesUnencrypted, with its own reason and kind name for reports, and a closing section titled "These files have a password; their pieces open without one:" followed by each file path.

The fallback note from pdftk gets shorter and carries the reason per file instead, so both sections can appear together. This test should pin the exact text: the done summary, "\r\r", the heading, "\r", then the file path. The CLI uses "\n" in its version. With --keep-encryption the note must not appear, and qpdf should report that the pieces still need a password. The other window and mode tests need the same new tail, with several files joined by "\r". Bash completion needs to offer the new option.